The list-loading path reads each personnel row (first name, surname, ID, national ID number) through a full variant and then trims it with NzText. For stored text columns this round trip through QVariant is needless work on every row of a potentially long list. Callers outside this file should be able to take a column's raw text and trim it exactly as NzText would, while giving the same strings the list shows today.

Today the blank trimming that NzText and Nz apply, stripping only leading and trailing U+0020 spaces, lives in a file-private helper inside an anonymous namespace. Anything outside this file can only get that behaviour through Nz or NzText, which need a QVariant. The list loader that is moving to a row object able to answer isText and text directly has no way to trim a plain QString the same way. Writing its own trim would risk drift from NzText, for example by using QString::trimmed, which also strips tabs and newlines and so would change results. So I will take the existing helper out of the anonymous namespace and give it a public name, TrimBlanks, in the core namespace. Every internal use moves to the new name: Nz, NzText's fast path and splitName. The trimming logic itself stays exactly as it is.

A declaration has to go into the core header so the list code can call core::TrimBlanks. That header still needs a check. The semantics that must hold: a null string stays null in the fast path, only spaces are trimmed, and an all-space string becomes empty. A test should pin down that TrimBlanks on a string matches NzText on the same string wrapped in a QVariant, including null, empty, all-space and tab-bearing inputs.